Some JPEG files have scans that run to the end of the file with no end marker. Interrupted copies and some cameras produce these, and other viewers open them. Today the converter cannot convert them.

Separately, a file can grow or be replaced between load and save. The save then decodes bytes that were never checked. The save should refuse such a file, and decoding should never read past the length that was checked.

A genuinely truncated JPEG, whose scans stop short, must still fail.

Today `ImageFile::Open` does three things. It opens the descriptor, fstats it once and rejects folders and non-regular files. It then reads up to `kHeadBytes` of the head into `m_head` and records `m_size`. `Source()` gives libvips a custom source over a duplicated descriptor, carrying its own position and the recorded size. `ReadSource` preads whatever length libvips asks for at the current position, so the size plays no part in reads. Only `SEEK_END` uses it. If the file has grown since the header was checked, the decoder simply reads on into bytes nobody looked at.

The first need is JPEGs without an end marker, which the header reading now flags as unended. I could ask libvips to tolerate warnings, but that would also let through a JPEG whose scans genuinely stop short. The better route is to decode such a file as if `FF D9` followed its last byte and to fail on warnings. A file whose data is complete then decodes cleanly. One that stops short of its last block meets the marker early, and the decoder's warning fails it. Copying the whole file into memory to append two bytes would defeat the streaming design, so the source itself should serve the extra bytes. `SourceState` gains an `ending` byte array, and `Source` takes it as a parameter. `ReadSource` serves file bytes while the position is below `size` and serves `ending` bytes beyond it. `SeekSource` treats the end as `size` plus the ending's length.

That same change gives me the bound I want. Once reads below `size` are clipped to `size - position`, the decoder never sees past the length that was checked, whatever happens to the file afterwards. Past the ending, the clamp to zero returns 0, which is end of file. If the file shrank, pread returns short or zero and the decoder reports truncation, which is the right outcome.

The second need is noticing that the file changed between load and save. The caller will compare headers in its `ChangedSinceLoad`. It needs the fstat and head read redone on the same open descriptor. So I am moving that body out of `Open` into a member, `ReadAgain`, which refreshes `m_size` and `m_head` and reports failure through the same messages. That needs the file's name at hand, so the constructor now takes it and keeps `m_name`. `Open` just calls `ReadAgain` once. While I am in that code, the head pread should retry on `EINTR` the way `ReadSource` already does, so a signal does not turn into a spurious read failure.

Edge cases to keep in mind. A source copies `m_size` when it is created, so a `ReadAgain` afterwards does not move an existing source's bound; sources should be made after the check. Reads that straddle `size` return only the file part, and the next read returns the ending. Seeking beyond the total length is allowed, and reads there return 0. With an empty ending, the behaviour is the old one except for the new bound at `size`. The callers of `Source` need a look, since the signature changes.

Tests should pin down the following. A source with a two-byte ending yields exactly the file's bytes, then those two bytes, then 0. `SEEK_END` lands at size plus the ending's length. If the file is appended to after `Open`, the source still stops at the recorded size. `ReadAgain` after a rewrite picks up the new size and head. On the JPEG side, an unended complete file converts, while one cut mid-scan is refused.